Error messages in the GDI and text layers are hard-coded English literals scattered through the code, and the same text is repeated in several places. They should come from one central catalogue so they stay consistent and can later be localized or changed in one place.

In this metafile recorder, both Begin and Finish throw std::logic_error with the literal "metafile already finished" once finished_ is set. The neighbouring GDI code has the same kind of duplication: the header decoder repeats "bad signature" and "bad header size", and the bitmap encoder repeats "bad bit count". I am moving all of these to lookups in a shared GDI message catalogue keyed by an enum, with MetafileFinished as the key used here. The text layer gets its own catalogue, because some of its messages take arguments.

I am keeping the exception types as they are. Callers may still catch logic_error, so only the message source changes. The only edits this file needs are the new include and the two throw sites. A test should call Finish twice, or Begin after Finish, and check that it still throws logic_error. If the catalogue keeps the same English wording, the message should stay the same, and a test can assert on that text.